When a connection finds the database file damaged, the fresh check we run to confirm it can be fooled by a failing disk. SQLite turns a read that fails with EIO into a malformed file or a missing page. The wanted outcome is a confirmation that reports real damage only when no I/O error was met, so a flaky disk never gets a good file moved aside as corrupt.

Today SqliteDatabase::checkIntegrity runs PRAGMA quick_check on a connection. It returns SQLITE_CORRUPT with the first problem row, and any failure to read as it came. The damageFound comment already admits that an EIO read shows up as damage. Yet quick_check going through SQLite's Unix layer has the same flaw: that layer reports a failed read as corruption, so the check cannot tell the two cases apart. I am replacing it with a free function, lookForDatabaseDamage(name, fileLayer). It opens its own connection that creates no file and writes nothing. That connection goes through a thin layer over the given file layer, and the layer counts I/O errors on the running thread in a thread_local counter. SQLITE_IOERR_SHORT_READ does not count, because SQLite reads past the end of a file on purpose at times.

Any I/O error turns the result into SQLITE_IOERR with the count. A clean run that finds problems gives SQLITE_CORRUPT. Other failures pass through unchanged. The wrapper binds to the first fileLayer it is given, and any other layer fails with SQLITE_ERROR. The look waits on locks for the same busy timeout as the library's connections. To reach the file by the same held-folder name, I am factoring heldFileName out of SqliteDatabase::open. replaceDamagedFileLocked then needs to call the new look. Tests should pin down four outcomes: a sound file gives success, a corrupted page gives SQLITE_CORRUPT, an injected EIO gives SQLITE_IOERR rather than corrupt, and a second layer gives SQLITE_ERROR.